The task list printed from the command line misreports tasks. A stopped or failed task is shown under the category it will move to once complete, not under the download list where it actually sits. A deleted task is shown under its old category instead of the recycle bin. A failed task also gives no hint of why it failed, so users have to dig through connection logs to find out. Listings, both the table and the JSON output, should place every task where the program itself lists it, and should show the failure reason for failed tasks.

Right now `RowOf` sets the shown category to the absolute value of the stored one (`task.category < 0 ? -task.category : task.category`). A stored negative category means the task is unfinished and will go to that category when it completes. Flipping the sign therefore puts a stopped download under "Downloaded" or a user category it has not reached yet. The deleted mark is ignored for the category, so a task in the recycle bin shows whatever category it had before. The existing test cases encode exactly this: stopped -2 shows 2, failed -1000 shows 1000, deleted -2 shows 2.

I want the listing to agree with where the program lists the task. I'll check the deleted mark first, so any task carrying `kDeletedMark` maps to `kCategoryDeleted` whatever its state or sign. Next, a positive category is shown as it is. Anything else maps to `kCategoryDownloadList`. I considered keying on the state word instead, but the stored category sign is what already decides "finished". The existing case of a stopped task with category 2 reading "complete" depends on that, so the sign stays the test. I'll add cases for a complete task in a user category (1000 stays 1000) and a complete-but-deleted task, which must land in the recycle bin too.

For the reason, the engine probably records why a task failed in the task's extras under `extra_name::kFailureReason`. That needs a look, but the engine tests expect a server's "HTTP 404 Not Found" to end up there and survive a restart. `RowOf` should copy it only when the state word is "failed". The extra may linger on a task that later stops, completes or is deleted, and showing a stale reason there would mislead. The test sets the same reason on every case and expects it only for the failed row, with an empty string for the rest.

In the text table I'll print the reason the way the comment is already printed: as an extra line indented to the name column, prefixed "Reason: ", after the comment line if there is one. It goes through `TerminalSafe` like every other cell, since it comes from a server and could carry control bytes. It goes into the `Cells` struct but not into the width calculation over the first six columns, so it cannot widen the table. The header row gets an empty reason cell. In JSON every object gains a "reason" key, empty when there is none, so consumers see one fixed set of keys. It is quoted with `JsonQuoted`, which already handles escapes and invalid UTF-8.

`TaskTableRow` needs a reason member, appended last so existing aggregate initialisers keep working. The new test rows simply add an eleventh element. Other users of that struct probably need no change, but I'll check.

The tests should pin several things. They should check the category mapping for each state and sign combination, plus the deleted override. They should check that the reason appears only on failed rows. For the table, the exact layout of a failed row with its "Reason: HTTP 404 Not Found" line, and that the empty table is unchanged. For JSON, the exact output, including `"reason": ""` on a complete row and the reason text on a failed one, placed after "comment".